The database password is read from MEMORYBOOK_DB_PASSWORD on every request, so the variable stays set for the whole run. The program should pick it up once at start and clear it, while benchmarks and tests use the fixed built-in password.

Today mb::databasePassword() returns MEMORYBOOK_DB_PASSWORD if it is set, and "tulwen" otherwise. It does this on each call and leaves the variable in the environment. I am splitting it in two. defaultDatabasePassword() always gives the built-in value. takeDatabasePassword() reads the variable, unsets it with qunsetenv, and falls back to the default. Because the take call clears the variable, a second call would quietly return the default. So only the program's start-up path should use it, probably once, and everything else has to stop calling the old name.

In this benchmark helper, cachedAppFolder bootstraps storage and ensureTeacherBook opens the seeded database. I switch both to defaultDatabasePassword() rather than the take variant. Cached folders are reused across runs, so their key must not depend on whatever a shell happens to export, and two calls must not disagree. The same rename applies to the test fixtures, the system-wipe test, the raw sqlite3_key benchmark, and the main-window fixture. A test should check that takeDatabasePassword() returns the variable's value, that the variable is unset afterwards, and that the default is used when it is empty.